Our GL layer misbehaves under the PowerVR PVRVFrame emulator on Intel hardware, whose renderer string reads like "PVRVFrame Intel GM45". When all shadowed state is sent again, the stencil operations are re-sent, which the emulator handles badly. Ordinary texture uploads there also leave a spurious GL_INVALID_ENUM behind that callers then see. The layer should recognise that emulator, leave out the stencil operations when resending, and absorb that stray error after common uploads, with other drivers unaffected. Separately, shadowed typed values must compare by kind and as real numbers, so a float never matches a fixed-point value.

The shadow decides whether a call reaches the driver by comparing what it holds with what is asked for, and QkGLTypedValue is the unit it compares. I still need to look at how its equality works now. What I want is clear. Values of different kinds are never equal, even when their bits match, as float 1.0 and fixed 0x3F800000 do. A value never set is never equal to a fixed zero. Floats compare as floats, so 0 equals -0 and NaN never equals itself. A plain bitwise compare would get all three of these wrong, which is why I am writing them down. I also want QkGLFloats<4> to differ when only its last element differs, to guard against an off-by-one in the loop.

For the emulator, the layer has to know which driver it is on. The texture tests set g_qkEGL.driverKind to QK_GL_DRIVER_PVRVFRAME directly. The shadow test only replaces glGetString so that GL_RENDERER returns the emulator's string before QkGLInit runs. So detection belongs in init: read the renderer string once and match it. With llvmpipe, QkGLStateSendAll should still send glStencilOp once. With the emulator it should send glStencilOp zero times but glStencilFunc once. Only the operations are skipped, not the whole stencil block. I am keying this on a stored driver kind and not testing the renderer string at each call site, because two separate workarounds need it and the texture path should not query strings.

The texture workaround has tight bounds. On the emulator, after glTexImage2D to GL_TEXTURE_2D or a single cube face, with RGBA, RGB, LUMINANCE_ALPHA or ALPHA in unsigned byte, 5_6_5 or 5_5_5_1, the layer asks glGetError exactly once. It drops a GL_INVALID_ENUM found there. Float data, the BGRA extension format, or the bare GL_TEXTURE_CUBE_MAP target get no query, since an error there is probably genuine. On any other driver nothing is queried. Afterward, the caller's next glGetError must still reach the driver, so the layer must not cache or invent an error state.

Because init now sets module globals, the shared test fixture has to reset them to their load-time values between tests. That includes g_qkGLWindowFramebuffer, which goes back to -1 alongside the extension flags. The emulator test loops over both renderers within one test and ends each pass with endLayer, so detection must be redone on every init and not stick from the previous pass.